Each read currently makes the media space queue a whole window of fetch requests in one burst, up to 16 MiB in 2 MiB pieces. That burst ties up the connections and goes stale when the reader jumps somewhere else. A read should queue at most one request.

Right now `planAndQueue` loops up to `kMostRequestsPerPlan` times, which is the largest window divided by the largest request, plus one. On each pass it asks `cache_.plan(offset, window_)` for the next request and queues it. It stops when the planner returns nothing, or when the window has grown past `CMemCache::kRequestSize` and the planned offset is at or beyond `fileLength_`. The loop was added so the connections would not trail a round trip behind as the window grows. The cost is a large batch of requests in flight after a single read. At a new place those requests probably hold up the fetches that matter and often end up wasted. I considered lowering the cap instead, but a smaller batch still queues speculative work. I would rather return to one plan per read and accept the lag.

The end-of-file rule stays the same. A request is skipped only when the window has grown and the offset is at or past the file length. With the base window, a request is still queued as before. The `kMostRequestsPerPlan` constant and its comment come out of the class, and I still need to check that nothing else uses it. A test should show that one call queues exactly one request even with a fully grown window, that nothing is queued near the end with a grown window, and that the base-window case behaves as it did before.